The skinned page control repeats the same logic in several places. Loaded and the DefaultItemHeight setter each contain the same "no skin record, so fall back to the default tab height" sizing code. SetTabsInCenter and SetTabsOffset each force the tab row to the top, single-line and transparent. The constructor builds its placeholder native image list by hand instead of going through the existing reserve logic. The copies can drift apart, so that a fix to one path silently misses the others. Each behaviour should live in one place, and the control should behave as it does now.

Right now SetDefaultItemHeight stores the value and then does its own work. It calls GetSkinData and, when there is no skin record and FOldTabHeight is still -1, calls SetItemSize(TabWidth(), ItemHeight()). After that it calls UpdateScrollerPosition, Invalidate and Realign. Loaded ends with the same GetSkinData and the same conditional SetItemSize, and it probably finishes with the same scroller, invalidate and realign calls. I move that tail into one private RefreshDefaultItemSize and call it from both places. Before doing so I need to check that the remainder of Loaded really matches what SetDefaultItemHeight did. Otherwise I would be adding or dropping UpdateScrollerPosition or Realign on one of the two paths.

SetTabsInCenter(true) and SetTabsOffset with a positive value both set tpTop, turn off multi-line and set FTabsBGTransparent. I pull those three steps into PinTabRowTop. The guards stay where they are: `if (v)` in one setter and `v > 0` in the other. Each setter still calls Invalidate itself. The pending-centre path in Loaded still goes through SetTabsInCenter, so it picks up the helper without further change.

In the constructor, the hand-built 1×1 ILC_COLOR32 list passed to SetNativeImages is replaced by a call to ApplyReserve. That method already exists, and it is the one place that should own FTempImages. I still need to check that it creates and assigns the list correctly during construction, before any images are set and before any skin is loaded. If it frees an old list, I also need to check that it copes with FTempImages being uninitialised. The header needs declarations and short comments for both new helpers.

A test should check the item size with no skin record after Loaded and after changing DefaultItemHeight. It should also check the tab position, multi-line state and transparency after turning on centring or setting a positive offset.